In the grids' "More" menu, "Печать..." stays disabled. The program never supplies a print action for grid lists, so users cannot print the records a grid shows. That action should print the grid's list, and every other grid command should keep working as it does now.

InstallListHooks already sets up the grid page hooks and the select-record hook for the formula editor's links. It never touches the grid command hooks, so their Print entry stays empty. The summary page's menu probably enables miPrint only when that hook is set, which is why printing is unavailable. TGridSubForm now has PrintRecords, which prints the shown records into a new text document or spreadsheet. What is missing is the wiring.

I won't build a fresh TGridCommandHooks and install only Print, because that would wipe any other command hooks already in place. Instead I read the current set with GridCommandHooks(), set only Print to a lambda that calls AGrid->PrintRecords(), and pass the set back with SetGridCommandHooks. That needs the grid commands header included. A test should start with empty command hooks, check that miPrint is disabled, call InstallListHooks, and then check that miPrint is enabled. It should restore the earlier hooks afterwards.